The open codeplug document's state is spread across free functions and globals: the file name, the "new file" flag, the step that runs after a whole codeplug comes in, and the caption/list refresh hooks. Each caller has to repeat the same sequence in the right order, and the startup services and the dialog open path each do it their own way. The document's lifecycle should live in one place so that new, open, save, read and import behave the same from every entry point.

Today the startup services wire `InitData` to a free `InitData(reporter)`. `OpenDataFile` calls `Open_Data_File` with the scratch set, progress and reporter. When that succeeds, it calls `AfterWholeCodeplugChange(CodeplugChange::FileOpened, ...)` with a lambda that calls the files hook `RefreshCaption`. The menu's open-by-dialog path repeats the same sequence with its own caption lambda, and the save and save-as paths read `CurrentFileName` and `NewFileFlag` directly. Nothing makes a caller do these steps together, so they drift apart. I want the open document to own new, open, save, its name and its new flag. It should also raise its own list-refill and caption signals, so no caller passes a redraw lambda.

Here that means `InitData` becomes `OpenDocument().New(reporter)` and `OpenDataFile` becomes a single `OpenDocument().Open(...)` call. A failed open must still leave the tables and the name as they were, which now falls to `Open`. For ".dcf" files, the dialog path passes a separate save name so the document is named ".rdt". The codeplug-change include switches to the document header, and the default-codeplug include is dropped.

Tests should pin down several things. A read after a write leaves the name "new.rdt", with `IsNew()` true and the document unchanged. Saving a fresh default codeplug clears the new flag and fires the caption signal once. Importing should keep the refresh counts each path already had.